When a path stops running, only its unacknowledged stream data moves to the path the streams use now. Its RST_STREAM, WINDOW_UPDATE, BLOCKED, GOAWAY and path-management frames stay behind, so a transfer can stall waiting on a path that never returns.

Path 0 has a worse gap. When its route fails silently, such as a Wi-Fi link that is connected but carries nothing, the access node never suspends it. The control stream and everything queued on path 0 then hang with it.

The client should detect that path 0 has gone quiet while another path still answers, move its work elsewhere, and return to path 0 once it answers again.

Today `fc_set_path_state` calls `fc_move_stream_data_off_path` when a running path leaves the running state. That copies STREAM frames to `fc_stream_path` and elides them on the old path. It does nothing for the other frames a path can hold. RST_STREAM, WINDOW_UPDATE and BLOCKED serve streams and mean the same on any path. GOAWAY, CLOSE_PATH, PATHS and PATH_INFO belong to the connection and name their paths explicitly, so they can travel anywhere too. I want one mask of these movable frame types, and a routine that moves STREAM data plus those frames. `fc_set_path_state` should call that instead.

For each packet, I walk the frame records and copy each matching frame byte for byte into a writeable packet on the target path. If none is writeable, I open a new scheduled packet, even past the congestion window, as the stream-data move already does. I register the copy with `fc_packet_add_frame`, passing `fe_stream` along. That way a RST_STREAM's stream keeps a correct count of packets holding its frames. Then I cut the frames from the source packet with a new `mpq_packet_out_cut_frames`, which shifts the offsets of later records.

The move has to cover every queue:
- Unacked application packets, skipping those already in loss recovery or poisoned.
- The lost queue. Afterwards `mpq_send_ctl_drop_spent_lost` discards lost packets that no longer hold anything retransmittable.
- The scheduled and buffered queues. Their packets are copied first and then cut in one pass by `mpq_send_ctl_cut_unsent_frames`. That pass also has to handle encrypted packets and emptied ones, and reset packet numbers.

Otherwise frames queued behind a full window on a dead path would leave only on the time-outs' allowance. I bail out when the target is the same path or is not live. I also add a lighter variant that only drains a path's lost queue.

The harder part is path 0. Nothing suspends it, so the client has to judge it. I track the last time each path answered. A ping response that arrives in time already counts here. ACK processing probably needs the same hook, and I still need to check where that belongs.

The watch looks for path 0's oldest retransmittable packet still waiting for an answer. For a packet that is lost, or being resent, it uses `now`. It starts counting from the later of that time and path 0's last answer. Once the silence time has passed, it checks whether another running path has answered since. If one has, path 0 is marked dark, its frames move to the stream path, and the control stream follows.

The silence time is the configured milliseconds (600 by default) plus four smoothed RTTs of path 0. The 600 ms matches how fast the access node gives up on a data path. The RTT share lets a slow but healthy path 0 recover from a loss and a tail-loss probe before it is judged.

If no other path has answered, the connection may just be idle. In that case I ping every running path instead of deciding.

While path 0 is dark, it gets a ping every silence period. It recovers when it answers after the moment it went dark, or when the stream path falls back to 0 because no other path is left. On recovery I clear the flag, log, and ask for a tick so a waiting control stream can write again.

The watch runs from its own alarm and at every tick, and it does nothing before the handshake or with the setting at 0.

Tests should check several things. WINDOW_UPDATE, BLOCKED and RST_STREAM for a stream end up only on the new path after a suspend. When path 0 goes unanswered while another path answers, the control stream's data appears on the stream path. When path 0 answers again, the control stream returns to it. An idle connection should not mark path 0 dark.